When the Z-matrix file cannot be converted, the error messages name the path after it has been joined to the home directory, not the name the user wrote in the input file. The messages should show the name as the user gave it, so the user can find the line at fault.

KivReadInput reads run->zmat_flnm and prefixes home when the name is relative. It then passes only that joined path to ZMatrixToJob. Inside that function the joined path is the only name it has, so every refusal or failure message it prints probably names a path the user never typed. I want to keep the resolved path for opening the file. I also want a second argument, shown, which names the file in the messages. If I rewrote zmat itself, the open would break. Giving shown a default of nullptr, which falls back to zmat, keeps any other callers working without edits.

The call in KivReadInput then passes run->zmat_flnm as shown. In the definition, each message that names the file needs to use shown when it is non-null. I still need to check every message there. A test should give a relative Z-matrix name with home set and a malformed file, and it should check that the printed name is the bare name the user wrote, not the joined path.